Seeking with Forward, Rewind or the desktop's Seek while a file plays can freeze the window. Every step reads the position from mpv and then sets it, and both calls wait on mpv's core, which at a change of file may itself be waiting on the window's drawing. Back-to-back seeks must never block, and each one must continue from the one before it. Stopping should also look stopped: the play button should update, and the file's length should stay on screen. A sound output that dies while a file plays should not leave every following file ending at once or hanging. Playback should continue without sound. Finally, a queued next file must be played as the file it was when it was queued, even if its name has since become a FIFO or a device.

Today the player keeps its playlist logic inline. It tracks m_loaded, m_playedSomething, m_awaitingHandover, m_currentEntryId, m_currentRequest, an optional m_queued entry, an m_handover and m_failuresInRow, and it updates them from load, queueNextFile, withdrawQueuedEntry, handleLoadReply and handleEndFile. CurrentPosition calls getDouble("time-pos") and setCurrentPosition calls setDoubleNow. Both are synchronous property calls on mpv's handle, made from the window thread. That blocking is the freeze. At a change of file, mpv's core can be waiting on this thread's rendering, so a seek can stall the window outright.

For the position I will keep my own m_position. It is filled from the async time-pos replies in handlePositionReply and reset to 0 in notePlaybackBegan. Each setCurrentPosition writes the value into it, clamped to zero and, when the duration is known, to m_duration, the same way mpv will clamp it. Then it hands mpv a seek command that does not wait, through a new MpvEngine::seekTo using "absolute+exact". A second Forward therefore reads the value just set. Bumping m_positionEpoch on a seek throws away any reply that was asked for before it. I also refuse non-finite seconds, since those would reach mpv as nonsense.

The state machine is the bigger part. I could keep patching the inline flags, but every new case (a dying sound output, a stop during a handover) multiplies the paths through handleEndFile. Instead I am moving the decisions into a PlaybackSession that takes events (started, idle, restarted, ended with a reason, replied) and calls (setFileName, setNextFileName, play, stop, afterEndRaised). It returns steps such as Load, Append, SkipToQueued, RemoveQueued, ClearPlaylist, Stop, Resume, RaiseEnd, RaiseEndLater and Began. MediaPlayer only executes those steps against mpv. That lets the logic be tested without libmpv. MaxFailuresInRow and failuresInRow in the header then come from the session. One detail matters for RaiseEnd: the window may destroy the engine or set a new name inside EndOfStream, so I continue with afterEndRaised only if m_engine still exists. RaiseEndLater keeps the rule that a failure on setFileName is never raised from inside that call.

Queued entries are opened by mpv only when the entry before them ends, so the kind check done at queue time is stale by then. EntryFiles should open the file when it is queued and give mpv something that reads that opened file. I still need to confirm the exact form it uses. It also has to be told when requests are replied to, when entries are opened or ended, and when they leave the playlist, so that handles are released. Replace loads keep passing the absolute, encoded path, which avoids mpv taking a name for a URL or for "-". If opening fails, or loadFile is refused, I feed a failed reply back into the session.

For the stopped look, followPosition will emit a new playingChanged signal so the bar can switch its icon, and stop will call followPosition. The duration should stay after a stop or an end. So I ignore duration property changes that are not a double, and I clear the duration only when a new name actually loads. A folder of broken files that gave up therefore shows 0:00. For the sound output, I add MpvEngine::isSoundOutputError, which matches an error-level log line whose prefix is "ao/" plus the current output. On the first match I stop, switch "ao" to null, and play again if something was loaded. This happens once, and never when the output is already null.

Tests should check three things. First, 200 back-to-back seeks make no waiting mpv calls on the window thread, the position read equals the last one requested, and playback then moves on from there. Second, after the bar's Stop the play icon shows and the time reads "0:00 / 0:30", while giving up on broken files shows "0:00 / 0:00". Third, the session's transitions, handover and failure cap should be covered on their own.